Opening a driver card database is slower than it should be. Every field of every card row costs several separate calls into SQLite, and each of those calls takes the connection's lock. On top of that, each field comes back as a fresh string. A file with many rows pays this cost over and over. Loading should get cheaper per field while giving exactly the same text as now. That means NULL reads empty, integers read as decimal text, reals keep every digit, infinities read as SQLite writes them, and bytes that are not UTF-8 get mended.

Today ReadField in the card loader asks ColumnType for the column. For a real it hands off to StoredText, which asks the column type again and then the double. For anything else it calls GetTextView and runs the result through ValidUtf8, which returns a new string. Counted per value, that is a kind query, a text fetch and a length fetch, and each one locks the connection. Per row, that is six fields. LoadDriverDb then assigns the returned string into the CardRecord, so every field allocates even where the record's member could have held the bytes.

The header now offers GetStored, which reads a value's kind, integer, real or bytes through a single sqlite3_column_value call, without the lock. That is fine because a connection and its statements are used by one thread at a time. I will have ReadField take the output string by reference and switch on the StoredColumn. An integer goes through std::to_chars into a small stack buffer; 24 chars is enough for any int64 with its sign. Text and blob bytes are scanned first, since most fields are ASCII. If no byte is 0x80 or above, I assign the view straight into out, and its buffer is reused. Only when a high byte turns up do I call ValidUtf8. Reals and NULL fall to StoredText(StoredColumn), which still formats reals with RealText and returns empty for NULL. I will use that overload rather than re-query the statement.

The behaviour to keep is that to_chars gives the same decimal text as std::to_string, including negative values and INT64_MIN. A blob keeps the same bytes GetTextView gave, because GetStored reads them as text through sqlite3_value_text and sqlite3_value_bytes, as GetTextView reads them as text with sqlite3_column_bytes. The PIN check and NormalisePin run on card.pin after it is filled, as before. The six call sites in LoadDriverDb change to the out-parameter form. Other callers of the old ReadField, if there are any, still need a look.

Tests should pin down the following. An integer PIN or ID, negative included, reads as its digits. A real keeps its full digits. An infinity reads as SQLite's text. NULL reads empty. Plain ASCII passes through unchanged. Invalid UTF-8 is mended just as before, and a valid multibyte string is kept whole.